When connecting to a waiting peer, the delay the waiting side measures during the handshake includes how long the connecting side's frame loop takes to notice that the connect finished. A long frame on the connecting side therefore inflates the measured delay, which can make a match play worse or be refused as too slow. The measured delay should reflect only the link's round trip.

Today the menu's `connect` calls `begin_connect`. Then `handshake_step` polls `poll_connect` once per frame against `connect_started_` and `time_limit_ms`. Only after it sees the connect complete does it call `connected_as_connecting_side` and `start_handshake`. So the connecting side only begins answering the waiting side's seed after its own frame has run and checked. The waiting side, which starts its round-trip measurement as soon as it accepts, counts that frame time as link delay. The fix is to move the connect wait onto the handshake thread itself. One call begins the connect and starts the thread. The thread waits on `poll_connect` with a select, honours the time limit and stop requests, sets an atomic `connected` flag, and goes straight into `connect_handshake_thread`. I'll declare it alongside `start_handshake` in this header and add the `connected` member to `socket_set`.

The menu then watches the thread's result for kFailed, which now also covers a failed or timed-out connect, and watches `connected` to play the sound. `connect_started_` goes away. The existing connecting-side test should switch to the new entry point. A new test should run the whole handshake while the fake clock stands still, then advance it. Both sides must end kEnded and queue the seed with a zero delay.